The catalogue's menu window constructs the loyalty, tables and stock windows itself, so the catalogue code depends on subsystems layered above it. The menu window should still open promotions, table layout, ingredients, consumption relation and controlled items, but without that upward dependency.

Right now Cardapio's button handlers build Promocao, ConfigMesas, Consumivel, RelacionarItensConsumo and Controlados directly, and the file includes their headers. The catalogue therefore depends on loyalty, tables and stock. The project already has Integracoes for exactly this kind of call, where a lower layer reaches a higher one. So I'm adding abrirPromocoes, abrirConfigMesas, abrirConsumiveis, abrirRelacaoConsumo and abrirControlados to it. Each handler calls its hook only if the hook is set, which turns an unset hook into a quiet no-op rather than a crash. The owning subsystems set the hooks: instalarMesas gets abrirConfigMesas, and probably instalarFidelidade and instalarEstoque get the others. instalarPrograma has to call those two installers as well.

That null check cuts the other way in tests. The menu window's test, TstCardapio, would pass a button press that does nothing at all. So its initTestCase should call instalarFidelidade, instalarMesas and instalarEstoque, so that the hooks are installed the same way they are in the real program.